When a station's readings have been corrected by a calibration, the selected table that exports, statistics and reports work from loses track of which calibration did the correcting. As a result, outputs cannot show which certificate corrected which values. The selected table should carry only the calibrations its samples actually use, numbered consistently, so every output can name them.

SelectRecord moves samples from the record's segments into a SampleTable for the chosen time window, then clears the segments. The record now holds the calibrations whose corrections its samples carry, and each sample's `calibration` counts from 1 into that list, with 0 meaning raw. The table, however, never receives those calibrations. So the JSON writer, the statistics printout and the report page have nothing to point at. After windowing, many of the record's calibrations may apply to no kept sample. I want the table to list only the ones still in use, because an empty list is what tells the writers that every value is raw.

I'll add a helper that takes the record's calibrations by rvalue, marks which indices the kept samples use, and moves those into `table.calibrations` in their original order. It then rewrites each sample's index to the new 1-based position. An index below 0 or above the list size does not name a real calibration, so I'll reset it to 0 instead of indexing out of bounds. Index 0 is never carried over. The helper runs after the samples are gathered and before the record is cleared. A test should pin down several behaviours: a window that uses only the second of three calibrations yields one calibration with samples renumbered to 1; raw samples stay 0; an out-of-range index becomes 0; and an all-raw window leaves `calibrations` empty.